Loading a table file costs more than it should. Every load records where each line is, what it gave, whether the file is all one-byte lines, and its line end, and then keeps all of that in the source for as long as the table lives. This happens even when the caller passes no source, and even when the table is never saved. Loading should do only the work the table needs. Saving must still write the file back byte for byte the way it does now. Duplicate-key reports and their line numbers must not change.

Today `TblReader` always builds both a byte `LineCursor` and a UTF-8 text cursor. For each line it calls `keepLine` into `lines_`, feeds `oneByte_`, and checks for a first line end. It does all of this even when `readTbl` is given no source. `KeyLines` records, for each key, the index of its last kept line. A repeated key then turns that index back into a line number. It takes the kept line's start offset and runs `lineStartingAt`, a binary search over the line ends. `finish` marks the last lines and moves `lines_` and `oneByteLines` into `TableSource`. So the cost is paid on every load, and the memory stays with the source.

The writer is the only consumer of those lines, and `TableSource` already keeps the file's bytes. My plan is for the source to keep just the bytes and the encoding facts. The writer then reads the lines again when it saves, through a new `readSourceLines`. The writer's constructor already reparses each entry line with `parseTblLine`, so a second read at save time fits how it already works. Saving is rare next to loading. An alternative is to keep the per-line data but skip it when there is no source. That would still charge every load that passes a source, and most real loads do. So I prefer to move the cost onto saving.

The reader takes a `keepLines` flag. Only with that flag does it build the byte cursor when the text is in step, and fill `lines_`, `lineKeys_` and `oneByte_`. Checking whether the text is in step needs a byte line count without a cursor, so I use a new `countLines`. When the text is in step, the last-line test comes from the text span. The first line end comes from `firstEnd()` on the cursor the lines are read from. It is decoded only when the lines come from the bytes.

`KeyLines` stores line numbers instead of indices. Numbers start at 1, so 0 can mean "not seen yet". `noteAgain` gets the earlier number directly, which lets me drop `lineStartingAt`. Marking the last line per key moves out of `KeyLines`. Each kept line records the key id it gave, or -1 when it gave none. That covers Other lines and a bare end tag whose id is negative. `takeLines` walks backwards and marks the first line it meets for each id. Runs of lines that give no entry are still merged into one kept line. Every entry line stays its own kept line, so the marks are exact. I also split encoding handling: `fileText` detects the encoding and strips the byte-order mark, and `textOf` converts. That way `readSourceLines` can start from the stored encoding and from bytes that no longer carry the mark. It passes `checked` as false, so UTF-8 gets validated again, which is correct.

Edge cases need care. If the last line has no line end, it must still be the last line. An empty file has no line end, so `lineEnd` stays at its default. UTF-16 and other converted text may fall out of step and force per-line decoding. With `keepLines` the loop advances both cursors, which must agree because inStep means the counts matched. Emptying lines call `keyId`, which probably creates an id, so they get marked too.

Tests should pin down several things. Writing back an unchanged table must give identical bytes for UTF-8, files with a byte-order mark, and converted encodings. Duplicate reports must keep the right first and repeated line numbers, including after runs of comment lines. Only the last line of a repeated key should count when saving. The one-byte-lines ordering must still apply. A file without a final newline must still keep the right line end.